When there is no system tray and no desktop notification service, a character leaving with mail goes by unannounced. The user still needs to be told of the departure, without a dialog that takes focus or blocks, so that nothing passes unseen.

Right now Program wires links.notifyDesktop to a lambda that takes a title and text and passes them straight to platform::ShowDesktopNotification. The caller never learns whether anything was shown. On a desktop with no notification service the message is simply lost, and the hut cannot step in with a notice of its own, placed where the character stood. A return value would not really fit, because learning that the service is missing may be asynchronous, for example a D-Bus call that fails later. So I'm adding a third parameter, a std::function<void()> called "unavailable", and moving it into ShowDesktopNotification. That function's signature and its platform implementations need to change to take it and call it on failure. The hut's own fallback also has to be built.

The tests should cover both cases. With tray and service both missing, the departure text appears in a notice at the character's position. That notice must not activate and must not come up as a modal dialog, and it must hide on its own timer. When the desktop does show the message, the hut's own notice stays hidden.